Exporting a scene to VRML does nothing at the moment: the renderer factory returns no renderer, so no file is written. I want VRML export to produce a file at the chosen path from the current view, so users can carry 3D scenes into other tools.

Right now CreateVrmlRenderer in the outputrenderers namespace ignores both arguments and returns nullptr, with a comment saying VRML output writes nothing. The caller probably treats a null renderer as "skip output", which is why the export silently yields no file. A VRML graphics class exists in output/GraphicsVRML.h, so I include it and construct it here instead of writing a new backend or leaving the stub in place. The constructor takes a reference to the current Graphics and the output path, which means it can copy state like the view from the active renderer.

Two guards are needed. A null current must not be dereferenced, and an empty path gives the class nowhere to write. In both cases I keep returning nullptr, so those calls behave as before. The caller probably owns the returned object and has to delete it. I should check that it does, since until now it only ever got null. Tests should cover three things: a null current returns nullptr, an empty path returns nullptr, and valid arguments return a non-null renderer that writes to the given path.